A caption added to a form with AddCaption does not reliably look like the caption it is modelled on. It should match the source label's font, text effect, colour, horizontal and vertical alignment, word wrapping and outline, so that added text is consistent with the rest of the form.

AddCaption builds a new TransLabel, sizes it to `from`, centres it on `centre` and stacks it under the sibling that SiblingAboveCaptions returns. Its appearance comes from a single CopyLook(from) call. I don't trust that call to carry over exactly the state I want. My guess is that it copies the label's effective, already-resolved font rather than the stored logical font, or that it skips some property, so the new caption can drift from its source. I will confirm this by reading CopyLook before I replace it.

Instead, I'll set each property explicitly. The logical font comes from from.StoredFont() through SetLogFont, so scaling is applied once by the new label itself. Text effect, colour, both alignments, word wrap and outline are each copied through their own setter. The geometry and positioning code stays as it is. I still need to check whether CopyLook has other callers and whether they have the same problem. A test should add a caption from a label with a non-default value for every one of these properties and assert that each one matches, including the logical font under a non-unit scale.